Run start-up and shutdown for the subsystems are scattered. Resets, record-pool creation, scene and sound set-up and input acquisition are hand-ordered calls spread over several functions, and the stop side releases things in its own separate list. Adding a subsystem means editing several places and getting two orders right. State left over from an earlier run can also leak into the next run in the same process. What is wanted is one ordered place where each subsystem declares how it resets, starts and stops. Every run should begin from a fresh-process state, and teardown should mirror start-up.

Today the header at the top of the file only documents the folder layering. It then declares four loose entry points: ResetRuntimeState, ResetRenderDefaults, CreateRecordPools and FreeRecordPools. The real order of starting lives in StartDisplayAndEngines, which calls InitScene3D, ResetSceneDefaults, LoadDefaultBitmapSurface, CreatePointerSprites, ResetRuntimeState, InitSoundListener and AcquireInputDevices inline. StopDisplayAndEngines has a separate list of releases. The pools are made in InitRuntimeSubsystems and freed in ShutdownRuntimeSubsystems, so their lifetime is the process, not the run. Only ResetRuntimeState resets part of the run state, and only after the display is up, so a second run in the same process probably inherits state.

I'd replace these entry points with a table of subsystems, each holding a name and reset, start and stop function pointers, where nullptr means the step is not needed. Three drivers go with it. ResetSubsystems runs every reset at session start, before the window. StartSubsystems runs the starts in order and returns false when one refuses, without starting the rest. StopSubsystems runs the stops in reverse. Stop also runs after a failed start, so each stop has to tolerate half-made state. That matters because StartDisplayAndEngines now returns false, and the stops may then meet pools that were never created. The header comment must say this, and that a failing start stores the system error first. The table stays file-local, so only one file includes every subsystem header.

ResetRenderDefaults moves to startup, because it runs around the display device rather than per subsystem. The display test and the benchmark stop depending on this header and call CreateDisplayPools and FreeDisplayPools directly. A test should check that two sessions in a row start from identical state, and that stop is harmless after a start that failed partway.